Several parts of the configurator tell users too little. When a method cannot run, the refusal says only that it "is not available now", with no reason. Writing a wrong access code looks like any other successful write, even though the device stays locked. Method progress reports the status text but not the status code itself. The front ends also need two more things. They need an item's label and help without talking to the device. And they need to know whether a method would become available if one variable, such as the access code, had a different value. All of this should work without disturbing the device or the call log.

Today `Run` calls `DescribeMethod` and, if `view.valid` is false, throws `Refused` with only the label, the method name and "is not available now". The user cannot tell what would make the method available. The fix is to append the condition that the availability helper in the methods module computes: `Availability(*this, method, lang()).condition`. That keeps the explanation in one place and in the session's language. I do not want to build a second explanation here. That means including the methods header in this file.

`Write` already re-reads the value into `r.after`, but it says nothing about whether an access code actually opened a level. `AccessText` turns a code into text, but a caller needs a plain yes or no. I will add a namespace-level `LevelOf` that looks the integer value up in `kUnlockLevels` and returns the matching level, or nothing. Non-integer values and unknown codes give nothing. In `Write` I set `not_unlocked` only when the variable is an access code, the written value is not 0, and `r.after` has no level. Writing 0 means locking, so it must never count as a failed unlock. I check the value after the write, not the value requested, because the device decides what it holds. The header declares `LevelOf` so the web side can share it, and the new field defaults to false.

For progress, the observer already finds the status text for a value. It should also store the raw value in `p.status_code`, which the header declares with -1 meaning no code yet. The web page then no longer has to parse codes out of text. The text heuristics there can go, now that it includes the status and progress modules.

There are two new queries, and neither may read the device or add entries to the call log, so both hold a `refhost::CallLog::Pause`. `MethodValidWith` saves the host's value of `name`, sets the trial value, computes the method and reports `validity()`. The saved value goes back through a small RAII struct whose destructor calls `SetValue`, so it is restored even if `ComputeMethod` throws. Putting the value back by hand after the call would miss that path. `TextsOf` computes the variable, method or menu and takes the label and help, leaving help empty for menus and both empty for other kinds. It keeps each computed object alive in a local while reading from it, because the accessors point into that object. I could have reused `DescribeMethod` or `Describe`, but they probably do more work than needed, and I cannot rule out that they touch the device.

Tests should check the following. A wrong non-zero access code sets `not_unlocked`, while 0 and a valid code do not. A refused `Run` message contains the condition text. Progress reports carry the last status code, and -1 before any status is set. `MethodValidWith` returns the right answer, and afterwards the variable still holds its earlier value and the call log has no new entries. `TextsOf` returns the description's texts for each kind, and empty help for a menu.